The S MODE settings constructor describes each of its tables with a field array plus a field count typed in by hand (6, 1, 9, 2 and so on). If someone adds or removes a field in one of those arrays, the count can silently go stale, and the table is built with the wrong number of fields. Separately, the step that mirrors the PLU preset page 1 "map" column onto the other PLU pages is written out twice. I want each count to follow its array automatically and the mirroring to live in one place. Behaviour should not change.

Right now `CSModeRam::CSModeRam` declares a local `Source` struct and fills an array of `SETTINGS_TABLE_COUNT` entries. Each entry has a field pointer, a literal count, an optional `NumberedFields` pointer, and a row pointer. The numbered tables (`kPopUpPluFields`, `kFunctionKeyFields`, `kPopUpListFields`) are written as `nullptr, 0, &...`. The loop then calls `BuildNumberedTable` for entries with `pNumbered` and the plain builder for the rest. Nothing ties the literal counts to the sizes of the `kXxxFields` arrays, so editing a field list means remembering to update a number somewhere else.

I'll move the struct to file scope as `TableSource` and add a small `Rows` helper with two overloads. The first is a template taking `const FieldDef (&)[N]`, so the count comes from the array type itself. The second takes a `const NumberedFields&` and leaves the field pointer null and the count zero. Each entry then reads as `Rows(array, rows)`, and the compiler chooses plain or numbered from the argument's type. I prefer this to a `sizeof`-based macro because it is type-checked: a pointer will not bind to the array overload. It also drops the hand-written `nullptr`/`&` noise for the numbered cases. The build loop stays as it is and only switches to `TableSource`.

Deriving the counts is only a pure refactor if every literal already matched its array's length. I still need to count the entries in each plain array and check: `kRamAllocationFields` against 6, `kConfigurationFields` against 9, `kDeptPresetFields` and the three PLU preset page arrays against 2, and the single-field ones against 1. If any array is longer than its old count, the table would grow a field, and I'd want to understand that before accepting it.

The second duplication is the page-1 map mirror. `UnpackPresets` ends by looping over `PRESET_SLOTS` slots and pages 1 up to `PLU_PAGES`. It writes into `F_MAP` of `m_aSettings[T_PLU_PRESET_PAGE1 + page]`. `AssignPresetKeys` repeats the same nested loop when `kind.nTable == T_PLU_PRESET_PAGE1`, copying from `*FieldValue(table, slot, F_MAP)`. I'll pull this into a member, `ShowPage1MapsOnAllPages`, declared in the class header next to the other preset helpers. Both places will call it. In `AssignPresetKeys` the source was the local `table`. The extracted version will read page 1 from `m_aSettings[T_PLU_PRESET_PAGE1]` directly. That only matches if `table` there is the page-1 settings table whenever the guard holds. It probably is, since it is presumably `m_aSettings[kind.nTable]`, but I'll confirm before relying on it. I also need to check that the `UnpackPresets` loop really reads the same page-1 value, so that one helper serves both callers.

Edge cases are limited. The loop bounds stay the same: page starts at 1, so page 1 is never overwritten by itself. The guard in `AssignPresetKeys` keeps department presets from triggering the mirror. The new `Rows` overloads sit at file scope near the field tables. I should make sure they don't collide with any other `Rows` name in that scope.

For tests, I'd pin down that every settings table built by the constructor has the same field count and row pointer as before, especially the numbered ones. After `UnpackPresets`, and again after `AssignPresetKeys` with `kPluPresets`, the map column on pages 2 and 3 should equal page 1 for every slot. After assigning department presets, the PLU pages should be left untouched.